The program sets its application name to the display title "ЭУИ Velmora", so its per-user settings and data folders are named after that Cyrillic, space-containing title. Those folders should instead sit under the program's stable id, while windows keep showing their proper captions.

Right now main calls QApplication::setApplicationName with the literal "ЭУИ Velmora" just before setDesktopFileName. Qt builds standard locations such as config and data folders from the application name. So the folders get a human caption with Cyrillic letters and a space, and they break if the title is ever reworded. The windows already set their own captions, so the application name does not need to be the display title.

I will move the naming into ProgramFolders, the module that owns where the program keeps its files, and main will call it there. That way the folder id is defined in one place, and any other entry point or test that needs the same folders can use it instead of repeating a string. The desktop file name stays "org.velmora.Velmora". I still need to check whether existing users have data under the old folder name that should be found or moved. A test should check that the standard locations end in the id and not in the caption.